The network layer links GetTcpTable from the IP helper library directly, so that library loads at startup on every run, even when no check ever asks whether another program holds the server. IPHLPAPI should load only at the first check that reads the connection table. If it cannot be loaded, that check should treat the server as not held by anyone and carry on, not fail.

Today WinsockNetwork::IsOtherAppConnected calls GetTcpTable as an imported function twice: once with a null table to learn the size, then again into a buffer of that size. The import alone pulls IPHLPAPI into the process at load time, and it is the only thing tying the library to startup. I am already moving PlaySoundA to run-time loading, as RASAPI32 already is. The small LoadedLibrary class and EntryPoint template that lived in the dial-up file are going into a shared loaded_library_win32.h. So I will use the shared EntryPointForRun, tagged with a local IpHelper struct and typed as GetTcpTable's own signature (PMIB_TCPTABLE, PULONG, BOOL returning DWORD). I will not hand-roll a LoadLibrary call here.

The case that matters is a null entry point, when the library or the export is missing. Then the function returns false, because without the table no other program can be seen holding the server. That matches how the method already answers when the size is zero or the second read fails. The rest of the row handling stays as it is. A test should pin down that a failed lookup yields false and that a present table is still read.